The validation messages for frequency offsets and refused values are written with paired English/Japanese strings inline in the code. They should instead go through Qt's standard translation system, so translators can handle them and other languages can be added without code changes.

Today CheckOffset builds its refusal reason with InLanguage, which takes an English and a Japanese literal and picks one at runtime. RefusedValueText does the same for the "%1: \"%2\" was not taken: %3" wrapper. Because the Japanese text lives in the source, only those two languages exist, and the strings are invisible to lupdate. Other files in this work are moving to QCoreApplication::translate with a context per unit, such as "FilterBar" and "ModelRules". This file is a set of free functions with no QObject, so tr() is not available. I use QCoreApplication::translate with the context "FrequencyChecks".

The Japanese wording has to move into the translation catalogue, probably the .ts file, or Japanese users lose it. The placeholder order and .arg(where, typed, reason) stay as they are. The TextLanguage include may no longer be used here, which needs a check. A test should pin the English source text with no translator loaded, and show that the Japanese text comes back once the catalogue is installed.